When a second Close runs into a full disk after its movie box is written but before the mdat size is, the later repair includes a frame whose bytes never reached the disk. In the known case 16 frames reach the disk, yet the repaired file has 17 and the last one does not decode, because its tail is movie box. The repair should keep only frames whose bytes are really on disk. That test should run again, and the randomized call sequences should exercise this case instead of steering around it.

For now, MakePlan works around the bug. Once a Close has run, it adds `Op::kDiskFull` with zero writes allowed, so a later finish never gets partway through. `ARepairLeavesOutFramesWhoseBytesNeverReachedTheDisk` is disabled. The cause is in the muxer. `PrepareFinishAgain` truncates the output to the data that is really there and drops later samples from the tracks, but the dump still holds records for them. The new movie box then goes where their bytes would have been. `RebuildTracksFromDump` only checks that a record's range falls inside the file, and movie-box bytes satisfy that check, so the record is accepted. The muxer fix cuts the dump back to the kept samples when a finish is retried. It also truncates the dump at the first record that runs past the file end, instead of skipping it, and stops the repair if that truncation fails.

With that fix in place, I can re-enable the test and remove the workaround. After a Close, a disk-full step now lets 0 to 3 writes through, the same as the common case before a Close, so a finish can fail partway through. Before a Close, the split between few and many writes stays the same. The plan now draws one more random number after a Close, so a given seed probably produces a different sequence than before. The fixed test must show the repaired file holding exactly the frames that reached the disk, with every one of them decoding.